Picture fields on the order screen get squeezed by long company and subcontractor names beside them, so dates, times and amounts show cut off. When a date or time is refused on leaving, nothing tells the operator why. Amounts also appear without their picture's thousands separators. Each field should keep its picture's full width and stay tall enough for Thai marks. A refusal should be explained in Thai. Numbers should display as the picture writes them.

Today PictureEdit only reformats a number picture itself on leaving, inside reformat(), and it uses a QLocale for the comma case. Nothing lets a caller show a value the way the picture writes it, so the order screen probably formats amounts some other way and loses the commas. I'll pull the formatting out into a static formatted(picture, v) and add setNumber(). That way a view and a label can share the same output. When check_ fails, focus is held back and refusals_ counts up, but the operator gets no message. A setOnRefused callback keeps PictureEdit free of any dialog dependency. The view can route the message through its own dialogs with its own caption. refusalText gives the Thai wording for each picture kind: date, time, number, all-nines code, uppercase, and a generic fallback.

For width I'll override sizeHint and minimumSizeHint. Both go through a fieldSize(textWidth) helper that works out the frame using QStyle. Without that, a layout can shrink the field below "99:99:99" or "999,999.99". Free-text fields have no picture width, so setDisplayChars gives them a character count. Tests should pin three things: the comma formatting of 1,800.00, field widths surviving very long names, and a refusal message appearing. While I'm here, the typing rule is wrong. It allowed commas in the count even for pictures that have none, and it overcounted them.